The verdict banner only works if whoever creates it separately remembers to wire the register writer's entry signal to it. Without that wiring the banner silently never shows a verdict. The banner should be tied to the writer whose entries it reports from the moment it is built.

Today VerdictBanner takes only the register path and reads entries through its own RegisterReader. Its cycleEntered slot is fed by MainWindow, which connects RegisterWriter::cycleEntered to it after construction. That dependency is invisible from the banner's interface. Its header comment even presumes a writer entering runs, yet nothing makes the caller supply one. A second place that builds a banner, or a refactor of MainWindow, could drop the connect. The banner would then stay hidden with no error. I will make the writer a constructor argument and do the connect inside the constructor, next to the reader's cycleRead hookup. MainWindow then passes cycleRegisterWriter.get() and loses its own connect, so the signal is not delivered twice.

The constructor now has two required arguments, so explicit is no longer needed and comes off. A forward declaration of RegisterWriter is enough in the header, and the implementation includes registerwriter.h. The writer is held by a unique_ptr in MainWindow and is created before the banner. I should still check that it outlives the banner or that Qt drops the connection cleanly, and that a null writer is never passed. A test should build a banner with a writer, emit cycleEntered once, and check that exactly one read is requested.